Several of the window-level test suites set up the same environment by hand, each in its own way and each slightly different. They redirect the config folder, fix the screen size, point at the game folder, set the application name, build a main window with a silent sound player and capture message boxes. Some of them do not isolate the settings file from the user's own configuration, and the copies drift apart as they are edited. The bad-input test should share one common setup with the other window tests. That setup should keep every test's settings and scratch files away from the user's real folders.

Today the bad-input test builds its own world in initTestCase. It owns a QTemporaryDir, creates a config folder inside it, points XDG_CONFIG_HOME there, sets the application name to Terrava, and checks that ProfileFile::defaultPath lands under that folder. It keeps a local Boxes struct that installs a MessageBoxes handler and removes it on destruction. Where a window is needed, it constructs TMainForm with a SilentPlayer, and it changes into TERRAVA_BINARY_DIR "/game" directly. The windows test, the player-entry test and the soak test each repeat a variant of the same setup. One turns on QStandardPaths test mode instead of a temp config. Another never sets a config home at all. Another installs a permanent handler. The drift is the real problem: a settings file written by one suite can end up somewhere different from another's, and nobody notices.

I am moving all of this into a shared fixture that the test classes inherit alongside QObject. Its setUpWindows returns a bool so that QVERIFY can wrap it. It provides a scratch directory, configHome(), gameFolder(), makeForm(soundFails) returning a unique_ptr<TMainForm>, shown() for waiting until a window is exposed, and a MessageLog type that replaces every Boxes variant. MessageLog keeps a shown list and a texts() helper, because the windows and player-entry tests read the texts. A mixin is simpler here than a free helper namespace, because several pieces of state (the scratch dir and the config path) must live as long as the test object. Making each test a subclass of one base QObject would fight moc for no gain.

In this file the edits are mostly mechanical. Every dir.filePath or dir.path becomes scratch, and the pictures folder is created under scratch. The permission widening for the unreadable-file case now applies to scratch.path(), so the fixture's scratch must be a real directory whose mode I can change. badSettingsFiles takes the form from makeForm and binds a reference so the rest of the body stays unchanged. The entry-list check on the config folder now calls configHome(). I also need to be sure makeForm does not show the window. This test never did, and showing it could change what LoadSettings or the message boxes do. The windows test shows it explicitly through its own showForm, which fits that.

One edge case worth care: the old code asserted ProfileFile::defaultPath started with configHome plus a slash. That guard has to live inside setUpWindows now, or a misconfigured environment would let the bad-settings test overwrite the user's terrava.ini. The soak test had relied on a temp XDG_CONFIG_HOME so that "nothing is saved". The player-entry test never redirected config, only test mode, so it gains real isolation. Its init and cleanup still remove the profile file, and that stays correct under the new home.

MessageLog as a scoped object must restore the previous handler on destruction, not just clear it. The player-entry and soak tests now hold one as a member for the whole run, while tests here create short-lived ones inside a slot. If nesting ever happens, clearing would drop the outer log. I should check how the fixture implements that.

For verification, the existing assertions already pin the important behaviour. badSettingsFiles shows exactly one box with the can't-write message and finds only terrava.ini in configHome(). badSounds' messages contain the full scratch path. The unreadable-picture case still reads through the widened permissions. Running all four suites together should show no settings file outside the scratch config folder.